A document's item list can be changed by any caller that takes the items, and tests change diagrams by casting a const item pointer and calling mutators. Read access should not allow edits. Diagram state changes such as the editor binding and open state should go through the document, so changes to a document stay traceable.

Today the document's `Items()` probably hands out a mutable `CObArrayEx&`. That is why the tree menu tests bind `CObArrayEx& items` even though they only read from it. I am making the accessor return a const reference. Because of that, every read-only binding in this test file, in both the commands test and the Delete-key test, has to become `const CObArrayEx&`. The tests themselves only cast to `const CSectionHeader*` and compare sizes, so nothing they check changes.

Elsewhere, diagram edits move to document-level calls that take an index and report success, which are `SetDiagramEditor` and `SetDiagramOpen`. Code that truly has to mutate an item uses an explicit mutable accessor; the bookmark restore in `Load` and the porting fix test both need it. The other test helpers that wrap `Items()` also need const return types. Everything should still compile, and the tree tests should keep passing unchanged.